The Bematech driver has behaviours around the end of the day and around damaged replies that nothing pins down.

After a reduction Z, the printer must read as blocked for the rest of that day, even for a program started again. On the printer's next date, the first receipt must sell with no reading first, and it must be the new day's only sale.

The Z data's non-fiscal total must include supply, because it is the day's figure and not the Z record's partial one. If that figure cannot be read, it must be left out.

CNPJ, IE and serial number must never return a damaged digit.

I want to settle four Bematech behaviours with tests. Each test runs against both printer generations where the behaviour applies, through `AmbienteLivros(nova)`. They sit beside the existing `BematechLivros` tests. The other drivers' suites are getting matching cases in the same spirit: Yanco requires an X reading to open the day, and ICash reads the out-of-period day as free. So the Bematech tests should state its own rule, which is that no reading is needed.

For the morning after, I sell one receipt, run `ReducaoZ(0)`, keep the printer's books, and deactivate. A fresh `TVornECF` on the same date must come up `estBloqueada` and throw `EVornECFErro` on `AbreCupom`. That shows the block does not live only in the first component's memory. Then I move `impressora.DataHora` to "151226080000" and start another component. It must read `estLivre` and sell a 4.20 receipt straight away. The books must show no open document and COO one past the Z's. Gross sale must be exactly 420, grand total up by 420, and the first payment method must hold 420. Whether the driver already derives state correctly for a reactivated program after a Z still needs a look. If it leans on something remembered in the process, this test will expose it.

For the non-fiscal total, the comment in the test explains the trap. The printer books supply ("SU") among its non-fiscal slots, but the Z record keeps totals of types 1 to 9 only. If the driver fills `TotalNaoFiscal` in `DadosUltimaReducaoZ` from the record, supply drops out. The figure to sign is the one read from the printer's books just before the reduction. I emit 37.77 of supply and 4.57 on slot "01", and check that `TotalNaoFiscal()` is 42.34 and that the simulator's `NaoFiscalCent` is 4234. After the Z, the data must contain "TotalNaoFiscal = 42,34" followed by CRLF.

The edge case is when that read fails. Here I make information 33 silent by overriding the simulator's `Comandos` entry for "#" plus '\x21' with a `Mudo` reply. I first call `LerTotaisComprovanteNaoFiscal` so an earlier good read exists, probably to prove it is not reused as the pre-Z figure. The reduction must still happen, with CRZ up by one, because refusing the Z over a missing auxiliary total would be worse. The Z data must then omit `TotalNaoFiscal` while still carrying `VendaBruta`. A partial figure signed as the day's would be wrong, and leaving the field out lets the day wait for it. I remove the override before reading the data so the check is not confounded.

For identity, the Bematech replies to CNPJ, IE and serial carry no check digit, so one damaged digit could pass as a plausible value. Using the line script, I reset `Respostas` and `Danificou` and set `DanificaNaResposta = 1` and `DanificaDigito = 3`. Then I read again. Either an `EVornECFSemResposta` or the clean text read earlier is acceptable, since a driver that rereads may legitimately recover. What is never acceptable is a different string. I must assert `Danificou` so the test cannot pass vacuously, then turn the damage off.

The readers are held in `std::function`, so the file needs `<functional>`. The driver side probably needs work in the state derivation after a Z, in how the pre-Z non-fiscal total is captured and left out on failure, and in validating or rereading the identity fields. I will let these tests drive those changes rather than assume the current code already behaves.